The step cursor can only walk every row of a table. Screens that want just the readings where certain fields hold a value must step through every row and test it in C++. That costs a move for each failing row, and each screen needs its own skip loop. The cursor should be able to take such a test and land only on passing rows. A field holds a value when it is not Null and its text is not exactly the missing mark. Field names should match without regard to case, and tests should combine as "all of" or "any of".

Seek should still find its row. When no row passes, first should end at EOF and last at BOF without an error. An empty table should still raise "no current record". An unknown field should raise "item not found".

Today the StepCursor constructor builds a SELECT of rowid and every field. It also builds the ascending and descending ORDER BY lists, the key tuple and its placeholders, all as local strings. From these it prepares forwardAll_, backAll_, forwardFrom_, backFrom_ and seek_ once, and no condition can enter them. The chart code in the shell tests each reading with Passes against a FieldTest after loading it. To filter inside the walk, I keep those pieces as members (select_, ascending_, descending_, tuple_, marks_) and keep db_ to reach the connection. A prepareWalks(condition) helper can then re-prepare the four walking statements whenever the filter changes. seek_ stays as it is, which is what makes Seek find its row whether or not it passes.

The filter is a small tree: Holds(field, mark), AllOf and AnyOf. It renders itself to SQL through a callback that gives the quoted column for a field name. That lets the cursor resolve names through its own case-blind lookup and throw errItemNotFound for a field it lacks. I could skip failing rows with a C++ loop around the existing moves, as the shell does now, but that still steps row by row. A WHERE clause lets SQLite pass over runs of failing rows. Columns compare without regard to case, so the comparison with the mark needs COLLATE BINARY. Then "N" and "- " still count as values, and a mark quoted into the SQL needs its apostrophes doubled. A filter that passes everything should give back the plain statements and leave Filtered() false.

The edge cases are in the ends. A filtered MoveFirst or MoveLast that finds nothing cannot tell an empty table from one with no passing rows. noRowAtEnd must check which it is: raise errNoCurrentRecord for the first, and settle at EOF or BOF for the second. SetFilter leaves the current row where it is, and the next move re-keys from it.

The chart code also has to change. It should map a FieldTest to a filter (with an empty test meaning every row, and the mark probably MissingMark) and open its rows through a cursor rather than a recordset. The test should run random moves on a filtered cursor against a plain one that skips failing rows in C++. The values should include Null, "-", "- ", "", "n", "N" and "it's", with field names in mixed case. It should also pin down a filter no row passes, a Seek under a filter, and clearing the filter.